Every binding slot gets its own "Press a Key..." QAction with a Ctrl+K widget shortcut. At start-up that is one shortcut-map entry per slot, about 120 of them. The outcome should stay the same. Ctrl+K on a focused slot still opens the key prompt for that slot, the context menu still offers "Press a Key...", and the tooltip still mentions Ctrl+K. Start-up should no longer pay for all those shortcut registrations.

Today AddKeyCaptureAction creates a QAction on each slot with a Ctrl+K shortcut and Qt::WidgetShortcut context. It adds the action to the slot and sets Qt::ActionsContextMenu. Each action registers with the shortcut map, and with about 120 slots that cost is paid at start-up. I'll swap it for a small event-filter object per slot. The filter claims ShortcutOverride and KeyPress for Ctrl+K, ignoring the keypad modifier, so no window shortcut can take the key first, and it fires the capture on KeyPress. On a context menu event it builds a QMenu on demand. That menu's action keeps the Ctrl+K shortcut only so it is displayed. The tooltip text becomes a shared constant, and GamePage calls the renamed AddKeyCapture.

The existing test checks the action count, the text, the shortcut and the context-menu policy. Those internals no longer exist, so the test has to check behaviour. For every game and slot it sends Ctrl+K to the box and expects an open prompt whose text names the slot label. The label's trailing colon is dropped, and the prompt is closed with Escape. The modifier comparison is an exact match, so the test should also check that Ctrl+Shift+K and a plain K open nothing. Otherwise a looser comparison could slip through.